Exam zip uploads now sometimes arrive in memory rather than as a file on disk, and the archive reader cannot open them from memory. The unpacking step also holds one of the few low-priority worker slots for its whole duration, including the fsync waits and the database work. Uploads should open from either source, and workers should stay busy only with the CPU-heavy writing.

Today uploadExamZip runs everything inside unpackers.run: opening the archive by path, collecting entry names, and storeExam, which probably ends in extractTo. extractTo writes every entry, starts writeback with sync_file_range, then reopens each file by name to sync it. So a worker thread sits idle through the disk syncs and the database calls. The upload request also now carries an archive object that is either in memory or on a path, so ExamArchive needs a way to open from bytes.

I will add openBytes. It wraps the buffer with zip_source_buffer_create and opens it with ZIP_RDONLY | ZIP_CHECKCONS. If the open fails, it frees the source itself, because libzip takes ownership only once the open succeeds. Empty bytes count as an archive without entries, the same as an empty file. The bytes have to outlive the archive. The entry checks move into readDirectory so that both open paths share them.

ExamArchive takes an optional BackgroundWorkers pointer. extractTo then runs only writeEntries on the workers and calls syncEntries on the caller's thread. I chose this over keeping the whole request inside run because it keeps the worker limit on the CPU work alone.

Tests should cover: openBytes on valid, empty and corrupt buffers; unsafe names rejected the same way open rejects them; and extraction giving identical files with and without workers.